Sample tests that drive input from a script can be flaky. The platformer sample test plugs in a controller at tick 2 and expects the hero to move. If the engine sees that pad late, the hero's moves land on other ticks and the screenshot and report no longer match. A test should be able to make the sample wait for a condition before its scripted inputs go on, so the outcome no longer depends on timing.

Today run_sample copies the sample and rewrites its main.rb. It adds the input prelude, aliases the sample's tick as sample_tick_before_probe, and defines a new tick that calls it. That tick then takes the probe.png screenshot and says the report at shot_tick. There is nowhere to run extra Ruby each tick. So a test cannot say "hold at tick 3 until controller_one is connected". The prelude probably offers a hold_at helper, and the recording_game helper in the input tests is growing the same hook.

I will add an optional hold parameter, a Ruby string that defaults to empty. The generated tick places it after the sample's own tick and before the screenshot check. That way the hold sees the state the sample just produced, and the existing callers stay as they are. An empty hold adds only a blank line, which is harmless Ruby. I have to join it with + between the string literals, since adjacent-literal concatenation no longer works once a std::string sits in the middle. The platformer test then passes a hold_at(3) on args.inputs.controller_one.connected. Its expected hero position, coins and facing should stay the same, only now reached every run.